Today every conversion loads the whole picture into memory before the picture steps (metadata strip, colour profile handling) run and the writer saves it. For large images this wastes memory. When both the reader and the writer can work row by row, and no resize is asked for, the picture should stream through in rows. The output and warnings must stay the same as the whole-picture path gives.

ApplyPictureSteps works on a whole TIEBitmap. It resizes, then ProfileStep either hands the ICC profile to a writer that embeds it or calls IEProfileToSRGB on the bitmap. Last, it merges alpha onto the background. To stream rows, I need the same record-level behaviour without a bitmap. I plan to make ProfileStep a template over a "to sRGB" callable. That way the profile and warning logic (embed, drop an unusable profile, transform) lives in one place instead of being copied. ApplyPictureStepsToRows would strip the record like ApplyPictureSteps and run ProfileStep. Its callable would open a TIESRGBTransform on the rows' pixel format and, only on Transformed, hand back a wrapping row source through an out parameter that stays null otherwise.

Resize needs the whole picture, so PictureStepsTakeRows refuses any settings with Resize. The alpha merge is skipped, because row sources carry no alpha. The header needs a forward declaration of TIERowSource and <memory>. Tests should check that profile warnings and dropping match the bitmap path, and that `coloured` stays null when nothing is transformed.